The window tests reach a page's pieces through separate per-page accessors on the main form. They take a grid view from one, an undo stack from another, the modified flag from a third, and a table page from a fourth, each indexed by page number. That spreads the idea of "a page" across several form methods and ties every test to them. Tests should instead get one page object by its index and ask that object for its view, its undo stack, whether it is modified, and its compare state. Tests should read the way the code is meant to be organised.

Today the editing tests index into the form for every piece of a page. They call w.form.gridView(page) for the view, w.form.undoStack(page) for the history, w.form.isPageModified(page) for the dirty flag, and elsewhere w.form.tablePage(page) for the page itself. Each call repeats the page index. The form has to expose a parallel accessor for every property a test might want. The page already owns these things: other tests already ask a TablePage for view(), and compare() is reached through tablePage(). So the form methods are only thin forwarders.

I want the tests to take a page once and ask it directly. The test window helper, which derives from wintest::Window, gets a PageAt(page) returning the TablePage. Tests then call view(), undoStack(), isModified() and compare() on that page. I put this in the test fixture, not on the form, so the tests stop depending on the form's forwarding surface. Whether the form's forwarders can then be dropped is a separate question. It needs a look at production callers before anything is removed.

An alternative the code hints at is to keep w.form.tablePage(page) and just chain off it everywhere. That works, but it keeps the form as the place tests go to for page lookup. A single helper on the fixture gives one spot to change if the form's page storage moves. The fixture already offers pages(), ShowPage() and Find(), so PageAt fits there.

The behaviour under test must not move. Window-level state stays on the form. isWindowModified(), statusBar(), OpenBtnClick() and state() remain w.form calls, because they describe the window, not a page. Only page-scoped queries switch over. PageAt must return the same TablePage the form uses. Otherwise, for example, the check that the accessible-named GridView equals the page's view would fail. That test in the main-form file is the one that pins this down. It compares w.Find<GridView>(name) with PageAt(page)->view() and checks the page widget is an ancestor of it. The Columns test that returns a TablePage* from a lambda, with a nullptr fallback, also needs PageAt to return TablePage* exactly.

Every test file that used these accessors has to change together: the editing tests here, and the main-form, compare-window and columns tests. The small GateCells helper on a derived Window struct has to change too. There it calls PageAt unqualified, since it is a member of the fixture. Compare tests that read compare().other() now go through the page directly. They also drive undo() on the page's stack, which must be the same stack that the Undo1 and Redo1 actions act on.

No new assertions are needed. Every check — undo count after one edit, modified flag after undo, redo and save, a zero stack count after a paste-back, the stack index after a refused CSV import — stays the same and now reads through the page. If PageAt handed back a different object, those counts and flags would disagree with what the actions did, so the existing suite is the test. I only need it all to build and pass unchanged.